The window tests cannot type Japanese into the editors. QTest's own typing only knows Latin-1 keys, so it is not possible to check that text like "太" typed after an insert lands between the tags. The shared test helper header should offer a way to type arbitrary text as real key presses. It also needs to follow the Cp932 header, which has moved to textfile.

The shared header gives the window tests a scratch folder with CP932 files and small readers of what the windows show. It offers nothing for input. QTest::keyClicks maps characters to Latin-1 keys, so kanji cannot be typed into a QPlainTextEdit that way. I want to send each character as a key event that carries the character as its text, with Qt::Key_unknown and no modifiers. That way the editor inserts it the way a real keyboard or input method would. Going through the widget's own key handling, rather than calling insertPlainText, exercises the caret position that insBB leaves behind. I can send QTest::Click per QChar. Surrogate pairs would arrive split, but the tests only type BMP characters for now. The header now needs QTest and QWidget.

The include of Cp932.h has to change from platform to textfile, since the header moved. A MemoForm test should pin down that after inserting a bold tag pair into "ab" with the caret at 1, typing "太" gives "a<b>太</b>b".